The paragraph field in the capture model builds and owns its own Qt text box. Its value is only tidied when that box exists: text is written into the widget and read back out, and upper-case entry is applied by a widget filter. As a result the model cannot be exercised or tested without creating widgets, and whatever the box does to the text is hidden inside Qt. The field should keep and normalise its own value during capture, handling both typed and script-set text and honouring upper-case entry for typing, with no dependency on Qt widgets.

Right now the paragraph control's CreateCaptureWindow makes a QPlainTextEdit. It configures tab-to-focus, word wrap at the box width and the scroll bars, applies UpperCaseInput when IsUpperCase() is set, and sets the entry font. It then seeds the widget with m_value, reads toPlainText() back into m_value, and binds textChanged so the two stay in step. SetValue and ClearValue both push through Edit() whenever a widget exists. So the real rule for what a paragraph value may contain is whatever the editor does to text on a round trip, and that rule only runs when a widget is present. The model therefore depends on the widgets library for behaviour that belongs to the value itself.

I want the control to know whether it is capturing and to apply a paragraph entry rule itself. Outside capture, the value is stored exactly as given, which matches the old behaviour when no widget existed. During capture, a value set whole (by loading or a script) is normalised but not upper-cased, because UpperCaseInput acted on keystrokes and not on setPlainText. Text the user types is normalised with IsUpperCase() applied. Starting capture re-runs SetValue on the current value, which stands in for the seed-and-read-back the editor used to do. ClearValue just empties the string. The rule probably mirrors what toPlainText produced, such as line-break handling; I need to confirm that against Qt before relying on it.

I could keep the widget and only move the sync logic elsewhere, but then the model still links against widgets and the rule still cannot be tested on its own. The line-box, text-line and date controls have the same pattern, so they move the same way. The box field, for example, has to keep its own entry limit and move it only when a value is set or the field is left. The header needs the new declarations, and the view layer now owns font, wrapping, focus and forwarding keystrokes to the typing path.

Tests should check four things. A value set before capture is kept verbatim. Starting capture normalises it. Typing with upper case on upper-cases the text, while a set value during capture does not. ClearValue leaves the value empty.